The program has no way to start automatically when the user logs in, so it has to be launched by hand every session. Users want a toggle in the Settings menu that turns start at login on or off. It should announce the resulting state, including when the change fails.

The Linux wx process port, WxProcess, implements ProcessPort. Today it only launches the updater, releases the single-instance marker and ends the program. The port interface is gaining two members: StartsAtLogin, and SetStartAtLogin, which returns false when the setting could not be changed. So WxProcess has to implement both or it won't compile. I don't want the desktop-entry details living in this wx glue. Instead I'll hold an Autostart member built with Autostart::ForThisProgram(), from the Linux platform header, and forward Enabled and Set to it. That keeps the file logic reusable and testable apart from the UI.

The core command reads the state back after trying to switch it and speaks what it finds. A failed Set therefore announces the old state rather than claiming success. Tests should use the fake's failure flag to pin that down, and a separate test should check that Enabled reflects what Set wrote. Other platform ports probably need the same two overrides.